Built as a shared library, the collection interfaces in this header (the read-only collection, comparator, key extractor, keyed, predicate and function interfaces) cannot be used properly from outside it. Code linking against the library cannot call their `StaticClass()`. Implementing them or casting to them across the library boundary is unreliable. These are the interfaces client code is meant to implement and pass in, so they must be part of the library's public binary interface, like the concrete classes beside them.

Each of these interfaces declares a static `StaticClass()` that returns a `ClassInfo`, plus pure virtuals such as `compare`, `Key`, `Predicate` and `AFunction`. The classes carry no visibility annotation. The only default-visibility macro today is defined privately in one source file, so headers cannot use it. If the library is built with hidden visibility by default (probably the case, given that macro), then `StaticClass()` and the type information for these interfaces stay internal to the shared object. A client then gets unresolved symbols. A `dynamic_cast` from a library `Object` to, say, `IKVLROCollection` may also fail, because the two sides no longer share one type identity.

I want the export annotation in one shared runtime header that every public header includes. I will remove the private definition from that source file. Then each interface here gets marked at class level rather than function by function. Class-level marking also exports the typeinfo and vtable, which is what cross-boundary casts and client subclasses need. Turning off hidden visibility globally would also work, but it throws away control over what the library exposes.

The same marking has to reach the classes that implement or use these interfaces: the collection class, the read-only view, the sorted collection, the keyed store template and the other runtime classes. Otherwise the hierarchy is exported only in part. Whether the shared macro needs a Windows import/export form still needs a look. A test should build a separate consumer against the shared library. It should call each interface's `StaticClass()`, implement `IKVLComparator` and `IKVLPredicate` on the client side and hand them to a collection, and `dynamic_cast` a library-made collection to `IKVLROCollection` successfully.